Tarvana's windows show a generic icon in task bars, docks and window title bars. They are also not matched to the installed com.mervoss.tarvana menu entry, so they do not group with it. The game should present its own icon everywhere and be recognised as that menu entry.

Right now spust_tarvanu only sets the application name, for message box captions, and turns off quit-on-last-window-closed. Nothing tells the desktop which .desktop entry the windows belong to, and no window icon is set, so shells fall back to a generic one. I'll set the desktop file name to com.mervoss.tarvana, without the .desktop suffix, to match the installed entry. I'll also give the whole application one icon through QApplication::setWindowIcon instead of setting it per window. That way the main menu, the battlefield and any dialog all pick it up.

The icon images live in a Qt resource compiled into a static library. The linker can drop resources nothing refers to, so Q_INIT_RESOURCE(tarvana) has to run before the QIcon is built. I'll add both the base PNG and a 256 pixel one so large dock sizes stay sharp. The .qrc file, build rules and the installed .desktop file probably still need a check. A test should confirm that QApplication::windowIcon() is non-null, with its available sizes including 256, and that desktopFileName() reads com.mervoss.tarvana.